The sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments don't line up, some includes are out of order, and some lambda arguments are laid out oddly. The code should be brought back into line with the formatter's output so that format checks pass and later changes show only real edits.

In the loading scene test, the call to WaitUntil in the big-level test passes the predicate on the same line as the call. The second lambda, which calls Step() and reads Bar(*loading).myTextureRectMax.x, opens on that same line and its body hangs off the opening parenthesis. The formatter puts that second lambda argument on its own line, aligned under the first argument, with the body indented from there. I apply exactly that layout and nothing else. The predicate's bounds of 0.3 and 0.7 and the EXPECT checks stay as they are.

The same pass touches other files. It wraps long log strings and calls at the column limit, realigns the trailing comments in SpriteVertex, and sorts an include. None of this changes behaviour, so no new test is needed. The existing tests should still compile and pass, and running the format check over the tree should now come back clean.